The conversion between 12-bit sample words and the codecs' 16-times domain is hand-written in many places, with two rounding rules mixed together. The PCM-pack codec number 224 is also defined separately under different names. Each should have one shared definition, so the copies cannot drift apart.

Here, To12Bit computes (s + 32768) >> 4, which floors. From12Bit clamps the word to 4095, subtracts 2048 and multiplies by 16. The same formulas recur across the encoder kernels, the MD family file writers and the NVE and NSC managers. Some of those copies divide by 16 instead of shifting, which truncates toward zero. For negative odd values the two rules give different words: -1 floors to 2047 but truncates to 2048. So I can't fold everything into one helper. I want a flooring variant, FromDomainDown, for the places that shift now, including To12Bit and the NVE (out >> 4) + 2048 form, which is equivalent. I want a truncating FromDomain for the v / 16 sites. Both go with ToDomain and kFullScale in a sample12 group, which probably belongs with Saturate.

The local kPcmPackCodec = 224 should go too. So should the conversion job's kQxaCodec, in favour of one constant, probably in FormatTable now that it lives under jobformats. That needs a check. A test should pin down both rounding variants at negative odd inputs, the clamp at 4095, and the word-to-domain-and-back round trip.